Errors that are deliberately dropped, such as closing the child's pipe ends, closing output before waiting, or finishing an abandoned supervisor, are discarded today with bare void casts. These look the same as mistakes. Each dropped error should be consumed explicitly and carry a short reason, so reviewers and any error-checking can tell intent from oversight.

In PipeRun's destructor, PipeRun::wait and closeChildEnds, three calls return an Error that is thrown away with a void cast: supervisor_->finish(), output_->close() when not combined, and pipes.closeChildEnds(). Each drop is intended. The destructor abandons the run, so nobody waits for the result. In wait the close exists so the command cannot block on a full pipe, and the wait that follows reports what actually went wrong. A child end that fails to close is still closed as far as close(2) is concerned. A void cast does not record any of these reasons, and if Error is meant to be checked, probably by a must-check marker or a debug assertion in the destructor, the cast may not even count as checking it.

My plan is to pass each of these through consumeError and add a one-line reason where it is not obvious. This is the same pattern the other call sites are moving to, including the closeChildEnds call in startSupervised and runCommandWithStreamContext. I am choosing this over logging the errors because they are expected noise. A useful test is that these paths, above all the destructor and the early-close case in wait, still run without any unchecked-error complaint.